The camera search page can only list cameras that discovery finds. Users need a way to add a camera by typing its address, and that camera may ask for the administrator password. The password prompt should behave exactly as it already does in the wizard.

Right now the administrator-password prompt is built inside CWizardDlg::AskPassword. It creates a CDlgLoginRoot with the language path and runs it through CurrentPrompt().Exec. It then converts the user name and password with toLatin1, one byte per character, because the camera's Basic authorization takes them that way. The search page is getting an "add by address" path, and when the camera answers unauthorised it needs the same prompt. Copying those lines into CSubSearchNet would duplicate the Latin-1 rule. So I'll move the sequence into a free function next to the dialog, in the pages namespace, taking the language path, a parent widget and the two output strings. The wizard's AskPassword then becomes a one-line call. The header comment should note the conversion and what the dialog gives back when it is closed, probably "root" and an empty password.

The search page has to remember its language path in LoadPageTexts so it can pass it in. A test should click the add button with a camera that returns unauthorised, and check that CDlgCameraAddress and then CDlgLoginRoot run through the prompt, in that order. The language walk should also cover the new address dialog.